The render tool copies the print samples and reports the font sizes of their sheets, which the script uses to find each printed page's scale. It cannot say whether the pages the real spreadsheet lays out are good. Our tests judge only the pages as our own measure lays them out, and the spreadsheet may break them differently. I want `snedara-render-prints --faults DOCUMENT.xlsx PAGES.tsv` to take a document and the pages the script read from the spreadsheet, then print one line: the count of each kind of page fault, followed by each fault. That lets the real output be checked by the same rules the tests apply.

Today `main` accepts exactly one argument, the output folder, and rejects anything else with a usage message. For each document it prints the print, the file name and what `FontSizes` finds. Separately, the readability checks in the tests now run `office::PageFaults` over `office::OwnPages(sheet)`. That covers only our own model of where pages fall. What the spreadsheet actually does with the printed document is never judged, so a page of a heading alone or a dish cut in two can slip through whenever its breaks differ from ours.

The judging already exists. `PageFaults` takes a sheet and a list of `office::PagedArea`, so I don't need a second set of rules. I only have to build those areas from what the script observed rather than from `OwnPages`. I'll add a second mode to this tool. It keeps the tool's single Qt setup and the installed texts, and it loads the workbook with `office::Workbook::open` just as the rest of the tool does. The new mode is checked first, when there are three arguments and the first is `--faults`. That way the usual one-argument path and its usage error stay as they are.

The pages file has one line per part of a sheet's print area, with four tab-separated fields: sheet index, area as top,left,bottom,right, first rows, first columns. Malformed input should be skipped, not crash the tool. I'll skip a line with fewer than four fields and an index outside the book's sheets. An area that doesn't parse to four numbers is also skipped. An area of "-" means the sheet has no explicit print area, so I fall back to `office::PrintedRange`. If that yields nothing, the line is dropped too. Each part's first page always starts at the area's top and left. The listed starts are kept only when strictly past that first start and not beyond the bottom or right edge. This avoids duplicate or out-of-area page starts, which would otherwise invent empty pages. The pages file itself failing to open is an error: a message on stderr and exit code 1.

Parts are grouped per sheet in an ordered map, so a sheet split into several parts is judged as one list. The output then follows sheet order no matter how the file is ordered. The page count for each part is its row starts times its column starts, summed over all parts.

The output has to be easy for the script to split. First come the counts, one per fault kind in the order of the kinds, `office::kPageFaultKinds` of them, each followed by a tab. After them comes a free-text tail: the page count, then for every sheet with faults its name and the `Describe` text with newlines turned into "; ". Sheets without faults add nothing, so a clean document shows all zeros and just "N pages; ". The script on the other side probably needs to learn to write the pages file and call this mode. That still needs a look.

A test should run the mode on a small workbook with a hand-written pages file. It should check that the counts line up with the fault kinds and that "-" falls back to the printed range. It should also check that starts at or beyond the area's edges are ignored, and that unparsable lines or bad sheet indices are skipped without changing the counts.